Indel distance for byte strings whose query is longer than 64 bytes is slow. This hurts most when one long query is scored against many targets, because the batch path redoes all per-query work for every target. Long-query scoring should be faster, and per-query setup should be shared across the targets in a batch. Results must stay identical to what is returned today.

Today `indel_distance_bytes` returns the target length for an empty query and handles queries of up to 64 bytes with the single-word bit-parallel routine. Any longer query goes to `indel_three_diagonals`. In `dispatch_scores`, the byte-target branch sends both the empty query and queries longer than 64 bytes through `each_byte_target` with `indel_distance_bytes`. So a long query is processed from scratch for every target. Only short queries get their match table built once. I plan to use the multi-word blocked bit-parallel pattern from the new blocked_pattern header. I build a `BlockedPattern` from the query and call `indel_blocked`. In the batch path I build the pattern once, outside the loop over targets. That is why I don't just swap the call inside `indel_distance_bytes`: doing that alone would still rebuild the pattern for each target.

The edge cases have to keep today's answers. For an empty query, each result is the target's length, so I write `b.lengths[k]` straight out. For an empty target with a long query, the result is `q.size`. I check for that before calling `indel_blocked`, matching the `m == 0` guard in the single-pair function. Tests should compare the old three-diagonal results with the new ones for queries just over 64 bytes, at 128 and beyond. They should cover empty targets in a batch, an empty query, and batch results that match pairwise calls.